When the window opens, the width and height saved in the settings file are cut down to the size of the whole desktop. A user who deliberately kept a frame larger than the screen, for example to capture an area wider than the display, loses that size on every restart. The clamp only needs to keep an edited or foreign file from creating an absurdly large frame, and therefore a capture of gigabytes. It should not override a size the user chose on purpose. Oversized but sensible sizes should come back as saved, and negative values should still end up at 0.

Right now FormActivate runs the stored WIDTH and HEIGHT through WithinDesktop. When the desktop extent is positive, that function clamps the value to the range 0 to desktopExtent. When it is not positive, it only raises negative values to 0. So on the test's 800-pixel screen a stored width of 1001 comes back as 800. That is wrong for anyone who keeps the frame bigger than the screen on purpose. The reason for the clamp is still valid: a value of 2147483647 must not produce a gigantic frame, and below zero the frame arithmetic would wrap.

I'll rename the function to RestorableSize, since it no longer means "within the desktop", and loosen the bound. The upper limit becomes twice the desktop extent, with a fixed ceiling of LargestRestoredSize (32767) on top. When the extent is 0 or negative, only the ceiling applies. That way an oversized size is kept, a stray value is still stopped, and nothing depends on a monitor query having succeeded. I'll compute the doubled extent in int64_t so a large extent can't overflow. Then I'll clamp with a wide Clamp and narrow to int32_t, which is valid because the result is at most 32767. Negative values still clamp to 0, and the smallest frame raises them afterward, as before. The header comment and declaration need updating along with the two call sites.

The tests should pin down these cases. 2561 against 2560 stays 2561. 2147483647 against 2560 gives 5120, and 5120 stays 5120. Against an extent of 0 or 20000, the ceiling of 32767 applies. Negative values still give 0. In the settings test on an 800×800 desktop, WIDTH=1001 now stays 1001 and is centred at -100. A 1600×1599 frame at 0,0 stands as stored. Maximal values give 1600, and the placement stays where it was.